The test suite cannot see the worker library's per-thread log registry, so nothing checks that an export run leaves a thread's log entry the way it found it. A run may leave a stale entry pointing at its own log, or drop an entry the caller had set. Tests need to observe this.

Today WorkerLibrary::Get resolves Synchronize50s, qmtr_testhook_script_sync and qmtr_testhook_reload_libical from the loaded library and caches them in a static struct. No hook reaches the thread log registry. A test therefore cannot tell whether a run restores the calling thread's entry once it returns. Other files probably already export qmtr_testhook_set_thread_log, qmtr_testhook_get_thread_log and qmtr_testhook_clear_thread_log, but that still needs a look. I resolve them the same way as the other test hooks, through library.Symbol inside the one-time lambda, and store them in new members of WorkerLibrary. They default to nullptr, like the existing members.

The test should check two cases. With no prior entry, getThreadLog returns nullptr after Run. With an entry set beforehand, the same pointer comes back after Run. Any pointer will do as the marker because the library only stores it and never reads through it. The test calls clearThreadLog at the end so the entry does not leak into later tests on the same thread.